Several test files spell out the same Win32 window and control style values as bare hex numbers, such as 0x10C00000 for a fixed captioned window and 0x50030000 for a button. When one of these changes, every copy has to be found and edited by hand. A stray digit in one copy is easy to miss, and nothing says what each number means. The tests should take each expected style from one named, shared definition, so that a test's intent is readable and the suites cannot drift apart.

In this spine test, the expected styles for the image, button, combo box and group box are local constexpr hex literals. The combo box value is built from 0x50A30203 with WS_BORDER and WS_VSCROLL masked off, because the box as read back from Win32 does not show them. The top-level window is compared against a literal 0x10C00000 after WS_CLIPSIBLINGS is masked out. The controls test repeats the same four control values. The window test and the requester test repeat 0x10C00000. So each fact exists in several places, with no single source.

I'll put the values into a shared test-support header as named constants in a test_support namespace, with names like IMAGE_STYLE, BUTTON_STYLE, COMBO_BOX_STYLE, GROUP_BOX_STYLE and CAPTIONED_WINDOW_STYLE. Every test then includes that header. I keep the local IMAGE, BUTTON, COMBO_BOX and GROUP_BOX names in this file as aliases, so the LAYOUTS table stays untouched. The WS_BORDER | WS_VSCROLL masking also stays local, since it describes what this test reads back, not the control's own style. The header also needs the edge frame and the requester's prompt, input field and OK button styles. The constant values must equal the old literals exactly, so every assertion compares the same numbers as before. The tests should pass unchanged, which shows the move was faithful.